The main window is still missing several pieces its menus and layout promise. The upper row of the splitter holds a placeholder instead of the job planner. The "New Client..." and "New Operator ..." menu items do nothing. The hoop lists with their pictures for the Tajima, Barudan and SWF makes are never loaded. The planner should appear in that row and work with the current design, work order and caption. The two menu items should ask for a name and register it as a record folder, refusing bad names. The hoop lists should be ready once the window opens.

Today the frame declares a planner-view window (m_wndPlannerView), but the upper splitter row only ever gets a placeholder. The command ids cmd::kNewClient and cmd::kNewOperator exist, but BindCommands binds nothing to them. Nothing in the frame reads the hoops folder either, so whatever needs the per-make hoop lists has no data to draw on. All three gaps are wiring in CMainFrame, so they belong in this header together.

For the planner, I don't want CBCGPCalendarDemoView reaching into the frame's fields or into CShopSession directly. Its constructor takes an IPlannerShop and an IWorkOrderOpener, so the frame owns two small adapters behind those interfaces. Those adapters are m_plannerShop and m_workOrderOpener, held as unique_ptr because the view keeps references to them. The shop adapter covers the selected design path, the current appointment, the moved flag, the caption, the job folders, message boxes and a preview refresh. The opener reuses OnSendToEmbroidery, so there is one work-order dialog, not a second copy. CanOpen refuses while WorkOrderDialog() is non-null. Opening a filed job still waits on the job files, so it returns false for now. CreatePlannerView returns nullptr if the view fails to create, and CalendarView() must then answer null through the dynamic_cast, since a placeholder still stands there. Whether the adapters outlive the view during frame teardown still needs a look, because wx destroys children late.

For the two menu items, OnNewClient and OnNewOperator both funnel into RegisterNewRecord with a RecordKind. That function asks for the name with the new-record dialog and calls the same RegisterRecord the work order's buttons use, so the folder rules stay in one place. It reports the resulting message through TellUser. The in-memory tables are not reloaded; they follow at the next load, like the existing registration path.

The hoop tables get three builders, one per make, called once from the constructor after CreateTimers, with the results stored in a HoopLists member. They read m_strHoopsDir with m_strInstallDir as the fallback base. The missing-pictures status message should be said once rather than three times. So only the last builder, SWF, posts it, and only when its list comes back empty.

The test should drive the real commands with the dialog answered from CallAfter, with TOLVARINE_SELF_TEST set so messages go to standard error rather than a modal box. It should pin these cases:
- the name field opens empty;
- a confirmed client name becomes a directory under Clientes;
- cancelling an operator creates nothing, and confirming the same name then creates it under Operadores;
- a name like "a/b" is refused without any nested folder;
- the dialog's title reads "New Client", and the field stops taking characters after the fortieth.